The browser engine interfaces have many const query methods: busy, location, documentText, links, images, linksAndImages and activeElementHref. A caller can call any of them and throw the result away without the compiler saying anything. Such a call is almost always a mistake. These queries should warn when their result is ignored, across the front-end page interface and the engines that implement it.

In this header the front-end page interface declares its query methods as plain pure virtual const functions. These are busy(), location(), documentText(), links(), images(), linksAndImages() and activeElementHref(). Each one only reads state and returns a value. Calling one and discarding what it returns does nothing useful, yet the compiler accepts it silently. The setters and actions, such as reload, stop, setSilent and setBodyScroll, return void and do not need this. I mark only the value-returning queries with [[nodiscard]].

The attribute applies to a virtual function's declarations and is not carried over automatically to overrides. A call through a concrete engine type checks the override's own declaration, so the implementations need the same marking to get the warning. The Qt page implementation and the runtime engine interfaces, with their WebEngine, headless and stub engines, change in step. That includes extras such as bodyScroll, supportsFlash, pageWidget, showsPages, and the media engine's position and duration. This changes no behaviour. A build should only start warning where some caller ignores one of these results, and each of those call sites still needs a look.